The converter's command line now understands options such as an output file, an input encoding and quiet mode. The progress window and its terminal fallback still receive only a bare path, so those options are lost whenever a dialog run is requested. Both paths should honour the full command line.

Today RunProgressWindow takes a single UTF-8 path. It loads the dialog module's entry, which also takes just that path, and when the module or display is missing it falls back to RunBatch(path). Options like -o, -e and -q are parsed but never get past this boundary. The dialog module has to see the same words the user typed, so I am changing the entry to an argc/argv shape. The module's side of that entry has to change with it and still needs a look. I build a const char* vector from args with a trailing nullptr and pass args.size() as argc. The string vector outlives the call, so the pointers stay valid.

The terminal fallback should not reparse anything. Convert already turns the command line into a Job through JobOf, so I accept that Job and the quiet flag and hand both to RunBatch. A kNoDisplay status still falls through to the terminal with the same stderr note. Tests should check that options reach the module through argv, and that a no-display run converts with the given output and encoding.